When a download finishes or fails after the browser screen that started it is gone, the user never learns the result. The result sheet and the error message belong to the vanished screen. The outcome should appear on whatever screen is current. A saved file should open the result sheet there, and a failure should show its message in a snack bar. The user needs to know whether the file arrived.

Right now, a download's outcome is tied to the browser screen that started it. The download flow can outlive that screen: the user goes back to the native query screen while the fetch is still running. When the download then succeeds or fails, nothing visible is left to show the result. I want a single app-wide presenter, registered as a QML singleton in Zemvista.Files, that takes a saved download or a message. The main window owns the result sheet and a snack bar and listens to that presenter. The BrowserController gets a presenter through setPresenter and reports through it, so the outcome no longer depends on the screen still existing. I prefer this to keeping the old screen alive or queueing results for when it comes back: the user should see the result now, on the screen in front of them.

In the screen-navigation test I'll fetch the singleton from the engine, call showSaved with a SavedDownload and wait until the "repairResultSheet" object is open and its download property carries the same file name. Then showMessage with a Turkish error must make "outcomeSnackBar" visible with exactly that text. The download-flow tests also need a presenter wired in.